The test fake for the delivery directory routes queue staging through a nested helper struct. That struct holds a back-reference to its owner and is built as a member initializer. The indirection adds boilerplate and makes the fake harder to read and extend. The fake should provide queue staging itself, and queue failure and per-recipient unstaging should behave exactly as they do now.

Today FakeDirectory derives from DeliveryDirectory and carries a nested Staging struct that derives from QueueStaging. Staging stores a FakeDirectory reference and is initialised with *this. Its Stage override checks d.queue_fails and d.unstaged, and otherwise builds a Queued for the recipient. Queue() returns that member. The only reason for the nested type is to get a QueueStaging object, and the back-reference is pure plumbing. It is also easy to get wrong if the fake is ever copied or moved.

The simpler shape is for FakeDirectory to inherit QueueStaging too, implement Stage directly on the fields it already owns, and have Queue() return *this. I keep the semantics the same: return nullptr when queue_fails is set or the recipient is in unstaged, and otherwise return a Queued built from *this. I still need to check two things. First, that QueueStaging and DeliveryDirectory share no member names that would clash or become ambiguous. Second, that nothing refers to the staging member by name. Existing tests around queue failure and partial staging should pass unchanged and confirm the behaviour is preserved.